The format list shows every catalogued format under its expanded heading, including formats that cannot run on this machine with the stored choices. Picking one of those leads nowhere. The list should offer only the formats that can actually run here. Headings should still show and expand or collapse as they do now.

Right now TFormatList::Fill walks CatalogueGroups, pushes a heading for each group and, when the group is not collapsed, appends every name in the group through FormatEntries. Toggle re-expands a heading by calling FormatEntries again. Nothing in either path asks whether a format can run. So I need a filter that both paths share. Toggle has no settings argument, so it can't work out runnability itself. I'll compute the set once in Fill by looping over CatalogueFormatCodes and checking FormatRunsHere on ReadFormatChoices for each code. I'll keep the result as a member, Runnable, and pass it into FormatEntries so Fill and Toggle filter the same way.

Because the set is cached, it stays correct only until the next Fill. If the settings change, a refill is needed, and the callers probably already refill. A group whose formats all fail the check still shows its heading, and that heading expands to nothing. Tests should pin down three things: formats that can't run never appear, either after Fill or after Toggle expands a heading; headings always appear; and formats that can run keep their catalogue order and codes.